Opening a large RTF file copies all of it into memory first. A word-processor letter with photos can carry huge second copies of each picture that the reader skips anyway, and such a file costs its full size in memory and may not open at all. A file that another program cuts short while we read it should be reported, not crash the program. Saving in place over an existing file also has a flaw: if the program or machine stops midway, the file is left half new and half old, and it opens as if whole. Such a file should be recognised and reported as cut.

Today the open command checks the size against kMaxRtfFileBytes and then calls f.read, which copies every byte into one QByteArray. The reader passes over large parts, such as a picture's metafile copy for older programs, but the copy has already been paid for. On the save side, writeInPlace reserves space with posix_fallocate, which lengthens the file, and then pwrites the new bytes over the old ones from offset zero. If it is interrupted, the file starts with a valid "{\rtf" head, has new content up to some point and old content after it, and nothing marks it as broken.

For reading, I'll map the file with QFile::map and wrap the pages in QByteArray::fromRawData, so the reader gets bytes without a copy. A MappedFile class owns this. It uses madvise(MADV_SEQUENTIAL) for read-ahead, and a passed(upTo) call uses MADV_DONTNEED on page-aligned ranges behind the reader, so memory stays near what is being read. Mapping brings one real danger. If another program truncates the file, touching a page past the new end raises SIGBUS and kills us. I'll install a SIGBUS handler only while the mapping lives. It checks that si_addr falls inside the mapped range, maps an anonymous zero page over the faulting page with MAP_FIXED, and sets a flag. Any other bus error restores the previous action, so the signal behaves as before. changed() reports the flag, and the caller shows a "truncated while read" message rather than trusting the bytes. An empty file is treated as mapped with no data. The handler state lives in globals, so only one mapping may be guarded at a time, on the window's thread.

For writing, a journal or temp file is not available: in-place writing exists because the folder allows no new file. I'll write "{\cut" over the first five bytes and fdatasync that. Then I write the rest of the new bytes from offset five, truncate to the new size and fsync, and only then write the real head. An interrupted save therefore leaves a file that starts with the cut mark. This only applies when the new bytes start with "{\rtf". I'll also switch the reservation to fallocate with FALLOC_FL_KEEP_SIZE, so a crash right after reserving leaves the original length. I fall back to posix_fallocate when that returns EOPNOTSUPP or ENOSYS. Because a reservation that keeps the size escapes RLIMIT_FSIZE, I check that limit myself first and fail with EFBIG. The old recovery step, which truncates back to the original length after a failed reservation, stays.

On open, cutInPlace recognises the mark, and withoutCutMark returns a copy with the head restored so the reader can parse as far as it goes. The command then reports the file as cut. So that a file merely starting with "{\cut" is not copied without bound, I'll cap the size the check accepts at a bound derived from kMaxPictureDataBytes and kMaxRtfBytes. The header for this class gains the QFile include and the declarations, and the command gains the two new messages.

Tests should pin down three things. First, a letter with two pictures, each carrying a 24 MB metafile copy and together over kMaxRtfBytes, opens with both pictures. Second, a mapped file truncated underneath reads zeros past the cut and reports changed(), and pages released by passed read from the file again. Third, a child process that writes in place by turns and is killed at random always leaves either a whole file or one the open command calls cut, never a silently mixed one.